The connection-settings header hard-codes its own copy of the config file path instead of sharing the suite-wide location. Every tool also has to map a loaded settings record onto the FTP layer's login values by hand. The path should come from one shared place, and the conversion from settings to FTP login should be written once, in the same way everywhere.

Right now connectionSettingsPath is a string literal, "softwareDatas/config.pcfg", set in this header. Any other part of the suite that needs the config file keeps its own literal, so the copies can drift apart. I'll point the constant at suite::connectionSettingsFile from suite/paths.h. The default arguments that use connectionSettingsPath, such as readInstallerGuestbookFolder's, then follow it with no other change. I still need to check that suite::connectionSettingsFile is a constexpr const char* holding the same relative path, otherwise tools would quietly read a different file.

Next, I'll add an inline ftpAccount(settings) that builds an ftp::Account from serverAddress, userId, password, passiveFlag and port. The passive flag is an integer in the record, and any non-zero value means passive, so that rule now lives in one place and not at each call site. The field order has to match ftp::Account's aggregate layout, which needs a check. Callers that currently build accounts by hand should probably switch to this helper. A test should pin down passiveFlag 0 and 1, plus some other non-zero value like 2, which should also count as passive, and that the port passes through unchanged.